A script's finalizer can run whenever Lua allocates, and it may close or rename a unit in the middle of a step. Today the script binding keeps units alive around native calls, events and table adoption. That coverage is partial, and a unit closed mid-step is still treated as live. The binding should stop extending unit lifetimes. It should tell a closed unit nothing and never read a unit's name after an allocation could have freed it. The unit side should protect its own flag update.

Right now TakeNamedTable copies the given name and also places a KVScriptUnitHold on the unit. It then calls OnScriptTableAdopted unconditionally, so a unit that a finalizer closed during the allocating steps is held alive and still told about the adoption. CallEvent and ClassFunctionClosure hold their unit as well. Every library call builds a KVUnitArgumentsHold, which retains the units its table arguments are bound to, up to its fixed maximum of eight units, so any bound arguments past that are not covered. IsGlobalDefined pushes the caller's pointer with lua_pushstring. If that pointer is a unit's name, the allocation inside the push can run a finalizer that frees it.

I'm dropping the binding-side holds. In TakeNamedTable I look the unit up again by unitIndex and call OnScriptTableAdopted only if the lookup still returns the same unit. IsGlobalDefined copies the name first and pushes with lua_pushlstring. On the factory side, UpdateScriptFlag takes a KVUnitHold and copies the name and alias before any GlobalDefined or FindUnitByName lookup, and BindScripts holds the unit too. OnScriptTableAdopted now calls AskForUpdateAgain before UpdateScriptFlag, because releasing that hold can end a unit that was closed meanwhile. I still need to check that CallEvent and RunEvent, and native functions that take unit tables, cope with a unit vanishing mid-call.

Tests should use a finalizer that closes the unit during adoption and expect no adoption call and no fault. They should check IsGlobalDefined with a name freed by such a finalizer. They should also cover UpdateScriptFlag when a finalizer renames or closes the unit.